The EventLoopTest case WakeUpFromAnotherThreadIsNeverLost always runs a fixed 20000 rounds. Under valgrind, which runs one thread at a time, this takes far too long and can hit the test's deadline. The test should still run under valgrind, but finish in reasonable time there.

At present kRounds is a constexpr 20000, and every round bounces a wake-up between threads. Valgrind serializes threads, so each handoff costs a scheduler switch, and the whole run gets very slow. Worse, the test ends on a deadline and treats a missed wake-up as stuck, so slowness alone could look like a lost wake-up. Cutting the count for every run would weaken the race coverage on native builds, where 20000 rounds is cheap. So I keep 20000 natively and drop to 2000, a tenth, only when the environment says we are under valgrind.

For detection I read an environment variable, GW_VALGRIND, through std::getenv, which needs <cstdlib>. Whatever runs the suite under valgrind probably needs to set that variable, and I still need to check that. Because getenv runs at run time, kRounds becomes a const int rather than constexpr. That is fine as long as nothing uses it in a constant expression, which I also need to confirm.